When a reply's user data contains non-ASCII text ahead of the "B:" colour marker, the colour can be read from the wrong place. Upper-casing can turn one character into two (for example "ß" becomes "SS"), which shifts positions. The colour should come from the marker's real position in the original user data. The fuzzer should check this.

ColourOfReply already checks that any ColourMark result is not clDefault, and that it matches UserDataColour when colour is allowed. Neither check says where the marker was found. If the search runs on an upper-cased copy and that index is then used on the original string, any character that grows when upper-cased puts the index too far along. For "ßB:x" the upper-cased copy has "B:" at index 2, but in the original it starts at index 1. The colour word would then be read from the wrong characters. I want the index to be worked out against the user data itself. Other code probably needs to use that same index when it reads the colour.

The fuzz target should check this directly. PudMarkerIndex returns a non-negative value exactly when the upper-cased data contains "B:". The two characters at that index, upper-cased, are "B:". Parsing the whole string gives the same colour as parsing from that index onward. Together these checks catch both a misplaced index and a colour that still depends on the text before the marker.